The keypad calculator being built needs to handle typed and pasted text one user-perceived character at a time. That means splitting text into its characters and deleting the last one, the way backspace does. Today the string utilities can only count such characters, so combined glyphs like emoji or accented letters would be split apart.

Today the kitbase string helpers already compute grapheme-aware offsets through characterBoundaries, which characterCount and leftPadding build on. No helper hands the characters themselves back, and none removes one from the end. The new keypad calculator needs both: paste walks the text to keep only numeric characters, and backspace drops the last character. Trimming a single byte, or even a single code point, would tear multi-byte or combining sequences, so I reuse characterBoundaries rather than writing a second scanner.

The characters function slices between consecutive boundaries. It reserves boundaries.size() - 1 entries and guards the empty-boundary case so the subtraction cannot underflow. The droppingLastCharacter function returns "" for empty input, and otherwise cuts at the second-to-last boundary, or at 0 when there are fewer than two boundaries. The header also needs to include vector. Tests should cover empty text, ASCII, a multi-code-point cluster staying whole, and dropping the last character from a one-character string.